The ornaments on the message-window frames crowd the text. On the reading scenes' paper panel, the corner stars reach into the text area or the space just around it, and the title's description balloon has a similar problem. Text should always have a clear band of plain paper, 6 pixels wide, beside and above and below it, so lines never touch a frame or ornament.

DrawPaperPanel draws the panel at x = 17, y = 9, w = 766, h = 406, then places four DrawTwinkle stars at 10 pixels in from each corner, with size 7. The text area is (32, 24, 736, 336) in panel terms. With a 6-pixel margin, the paper must stay plain from x = 26 and from y = 18. A star centred at 27, 19 and reaching 7 pixels out crosses well into that band, so the "clear of the text area" comment is not really true. Moving the text area is not an option, because the scenes place it. Dropping the stars would lose the decoration. So I pull them outward to 9 and 8 pixels in from the corners and shrink them to size 6. That keeps them inside the corner square just outside the margin bands. I also rewrite the header comment to state the text area and its 6-pixel margin. Whether the moved stars now sit too close to the rounded outline and its stroke probably still needs a look.

The balloon's inner rim gets tighter corners elsewhere for the same reason. A test should take each window's screen rectangle and its number of visible lines, map them onto the sheet, and check that the side, top and bottom bands are opaque and close to that row's paper colour. The closeness check has to allow for dithering and, in the balloon, a gradient from top to bottom.